Releasing a key can report a different key code from the one its press reported. The clearest case is the keypad's 0: it goes down as a digit, then Num Lock is toggled or Shift is pressed, and it comes up as Insert. The program sees a KeyUp it never got a KeyDown for, and the digit's release is lost. Each release, and each auto-repeat, should report the same code as the press that started it.

Right now Form::eventFilter computes keyCodeOf(ke) afresh for every KeyPress and every non-auto-repeat KeyRelease, and it uses the current modifier and lock state each time. A keypad key whose meaning depends on Num Lock or Shift can therefore change identity between its down and its up. The code should describe the physical key. So I'll remember the code a key was pressed with, keyed by nativeScanCode, in a std::map<quint32, int> member on the form. A fresh press stores its code. An auto-repeat press reuses the stored code. A release takes the stored code and removes the entry. A scan code of 0 doesn't identify a key, so those events skip the map and keep the computed code. I'm not trying to undo the modifier change in keyCodeOf instead, because the platform decides what the key means and only the press knows what the program was told.

Stale entries are a risk. If focus leaves the window while a key is held, its release goes to another window, and a later release of that key would reuse a bad entry. reportKeyboardLoss should clear the map on every call, before the keyboardLossReported_ early return. Shift state itself still comes from the current event. Tests should cover these cases. The keypad 0 is pressed, Num Lock is toggled, and the release reports 0. An auto-repeat keeps the press's code. The map is cleared after keyboard loss. Events with scan code 0 behave as before.